The main window formats file sizes with its own private logic, using KB/MB/GB thresholds at 1024 and two decimals. Other parts of the app probably need the same display, and a separate copy could drift out of line. File sizes should be formatted the same way everywhere.

Today MainWindow::formatFileSize holds its own formatting. It defines binary multiples of 1024 and returns "%1 GB", "%1 MB" or "%1 KB" with two decimals, using a >= check at each threshold. Below 1 KiB it returns the raw count followed by "字节". The strings go through tr(), so the MainWindow translation context owns them. Anything else in the project that shows sizes, such as the file statistics code, probably repeats this or does it differently. I want one shared helper, so I'm making formatFileSize a thin wrapper around SizeFormat::text rather than having other code call into MainWindow. That keeps existing callers working unchanged.

The new helper has to keep the same behaviour: the exact 1024 boundaries with >=, the two-decimal precision and the unit labels, including the byte label. One detail needs care. Moving tr() out of MainWindow changes the translation context, so any existing translations have to move with it. I should also check how the helper deals with negative or zero sizes. Tests should cover 0, 1023, 1024, 1048576, just under 1 GiB and large GiB values, and check the exact output strings.